When a tracker survey has long sights, the input builder weights its angles only by the tracker's own linear error, atan(0.01 mm / sight). At 240 to 400 m that sigma falls well below 1e-5 gon, the last decimal the tracker results and the input file keep. So the rounding to five decimals becomes the largest error in each angle, and the adjustment's sigma a posteriori ends up far above 1 for a clean survey. Angle sigmas should also account for the digits the results actually hold, so that a good long-sight survey adjusts to about 1.

Today the builder takes each tracker sight's horizontal and zenith sigma from the linear error in the ini, in gons, as atan(linear / d). The existing sigma test checks exactly that value, to half a unit of the third significant digit. The gather test checks HAngleSigma against desk::AngleSigma(0.0005, 12.5). For short sights this is fine. For a 300 m sight with 0.01 mm, though, the sigma is around 2e-6 gon. The direction and zenith values come from results written to five decimals, and the builder writes them to the input the same way. Each angle therefore carries a rounding error that is roughly uniform over one unit of 1e-5 gon. Its standard deviation is 1e-5 / sqrt 12, about 2.9e-6 gon, which is larger than the tracker's own. Weighting by the tracker term alone overweights the angles, and s0 grows accordingly.

The fix I want is to add the rounding term in quadrature: sigma = sqrt(tracker² + 1e-10 / 12). The two errors are independent, so their variances add. A floor or a max would understate the sigma where the two are comparable, and it would give a discontinuous rule. Writing more decimals is not an option, because the five decimals are what the tracker reduction produces, so the file holds nothing finer. On short sights the added term is negligible, so existing weightings change only slightly. Their expected values still need updating, since the tests compare to three significant digits and to 1e-15.

That means two existing tests need new expectations. The tracker-sigma test now expects sqrt(tracker² + 1e-10/12) for each observation line. The gather test expects the same combination for a 12.5 m sight with 0.5 mm. The builder code that computes the angle sigmas for tracker observations has to change accordingly, and I should check that both horizontal and zenith go through it.

The main new test should be end to end and not circular. Four stations sit at the corners and ten targets near the middle, so every sight is between 240 and 400 m; the test asserts those bounds so the geometry cannot drift out of the regime. The readings get seeded normal scatter: the angular sigma across the sight and 0.02 mm along it. Results are written through reduceresults::trackerLines, so the values the builder sees are the real five-decimal form. Stations come from a user coordinate file. After the build, the test checks each observation line against the held value and the new sigma rule. It then inserts fixed lines for the stations and their rotations, as the parameter editor's Fixed would, and runs sorel in 3-D.

For the reference I take the printed "sig a posteriori" and compare it with an independent Gauss-Newton computed in long double. That reference works on the held values and the sigmas as the file prints them. It starts from the true target positions offset by 5 mm, uses directions clockwise from the first axis, and has a distance weight of 1/(0.02 mm)². The printed and reference values must agree to the listing's printed digit. There are 40 sights of three observations each against 30 unknowns, so 90 degrees of freedom. With that many, s0 within 0.2 of 1 should hold with probability well above 99 %, which shows the weights now fit the scatter.

The edge cases I care about are these. Horizontal residuals need wrapping to ±π. Horizontal readings below zero wrap to 400 gon before rounding. A fixed seed keeps the draw reproducible. The test also requires sorel to report "tarnL2tot finished", so a failed run cannot pass silently.